Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites statements: overlong calls, SQL string concatenations and expectations get wrapped, and some existing wraps are re-broken at different points. This includes the allocation-count test's insert statements and selects, and it means any later edit to these files picks up unrelated formatting noise. I want the affected test files brought in line with the formatter's output, with no change to what any test does, the SQL it sends or the values it expects.

Right now the allocation-count fixture builds two long insert statements for the supplier info table by concatenating the table name with adjacent string literals. The arguments continue on lines aligned under the opening parenthesis of `connection_->Execute`. Later in `WritingRowsAgainTakesNoHeap`, the selects against the nominal movement table and the supplier info table also wrap in a way the formatter doesn't produce. Other test files have the same issue, for example the product-unit, unit-description and SQLite concurrency tests. There, single statements run past the column limit or wrap differently from the formatter's choice. These files were probably written by hand or before the current formatter settings. So every run of the formatter rewrites them.

I'll run the formatter over the affected files instead of hand-editing the wraps. That way the result matches exactly what the tool produces and stays stable on the next run. Hand-tuning a few lines would probably still leave differences that reappear. Where the formatter breaks right after an opening parenthesis and indents the arguments by four, I'll accept that, even if it looks less aligned than the current layout. The goal is a stable formatter fixpoint, not a particular look.

The main risk is any change to meaning. Many of these tests compare exact SQL text. The traced INSERT and select strings for the product unit conversion table include double spaces and exact spacing around `?`. The error descriptions such as "Cannot find unit conversion BAG/EACH/03/NUT" must also match character for character. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing. A literal must not be split or have its spacing touched, though. I need to check the formatter doesn't break string literals for these files. I'll also read over each rewrapped concatenation to confirm the pieces and their order are unchanged. That includes the `+ " where product = 'PRODUCT-0001'"` tails and the `" order by sequence_no"` suffix.

No production code or test logic has to change. The existing tests are the check. They should build and pass exactly as before, with the same counts, e.g. eight nominal movements with a maximum of 17.5, and the same traced statements. A second formatter run in check mode over these files should report no changes. That confirms they are now at the formatter's fixpoint.